Brush geometry lives under the editor, so a brush cannot be rebuilt without editor code. Each brush also owns its GPU mesh by value, which ties CPU geometry rebuilds to GPU uploads and keeps brush meshes out of the shared mesh storage that other meshes use. I want brush geometry to become entity-level code that needs no editor. Brush meshes should be handled like other meshes and referenced through mesh storage. Replaced brush buffers must still stay alive until their frame is released, and teardown must leave nothing behind.

Today the brush geometry header sits under editor/, and rebuild_brush does two jobs. It regenerates the CPU geometry and fills brush.cache.mesh, a Mesh held by value. The on-device test reads that struct directly, expects 36 indices for a box, and checks that a rebuild after marking the brush dirty puts the old vertex and index buffers on frame.transient_buffers. So geometry and GPU upload are coupled, and any non-editor code that wants brushes has to reach into the editor.

I'll move the geometry to entity/brush_geometry.h and take the GPU side out of rebuild_brush into a render-level step, update_brush_mesh, with its declaration in render/brush_mesh.h. The cache will hold a handle into mesh_storage in place of a Mesh, and callers will resolve it with get_asset. Mesh itself moves from assets/ to render/mesh.h. I'm not keeping the by-value Mesh with only the upload split out, because a handle lets brush meshes share the loader's storage and lifetime rules. Every file that includes the old editor path switches to the entity path. I still need to check each call site of rebuild_brush that expects GPU data: it now also has to call update_brush_mesh.

Edge cases come from the handle's lifetime. brush_free probably returns the mesh slot instead of destroying buffers immediately, because a frame in flight may still use them. A release_handed_back_brush_meshes step then frees those slots, and it has to be called at teardown. The test should pin down four things. The resolved mesh has a live vertex buffer and 36 indices. A dirty rebuild followed by update_brush_mesh adds exactly two transient buffers, the first being the old vertex buffer. The new mesh resolved by handle has a non-null vertex buffer. The transient list is empty after the frames cycle.